The `talven db check` command runs only SQLite's quick check. It can call a database sound when its index entries are wrong, when the file has been cut short or written past its end, or when it is some other program's SQLite file. The office wants the command to check a database fully and to flag all of these cases. The help and the summary must describe the new check accurately.

Today this command's help and summary promise SQLite's quick check. That is what `CheckDatabaseFile` runs now: `pragma quick_check(1)`. The quick check skips verifying that index entries match their rows. It also cannot notice a file whose length is not a whole number of pages. And it accepts any valid SQLite file, even one without an exam database's tables. In the shared checker I am switching to `pragma integrity_check(1)`. Before that runs, I read the header's page size (1 meaning 65536) and compare the file length against it. After an "ok", I confirm each name in `kExamDatabaseTables` exists as a table or view. An empty file is reported as not sound instead of passing as an empty database. The connection also refuses empty files when opening.

In this file only the text changes. The `kHelp` and the `.summary` should say "integrity check", and the header comment "the full check". The help should list the size and tables checks, say "sound or not" rather than "damaged", and state that opening uses the quick check up to 64 MB. Tests should cover an empty file, a truncated file, a foreign SQLite database, and a corrupt index, and each should exit 1.